The review form only opens media through its file dialog, and dragging a media file from the file manager onto it does nothing. Users should be able to drop a media file on the review window and have it open exactly as if they had picked it with the media button, including remembering its folder for the next dialog.

Today `openMediaDialog` shows the open dialog, and if a file comes back it stores its folder in `services_.lastFolders.media` and then calls `setMedia`. Nothing on the form reacts to drops. The other media forms are getting the same behaviour through a shared `acceptFileDrops` helper in window/filedrop.h. So I hook the review form into that helper in the constructor, right after `buildForm`, so the child widgets already exist. I don't write a local `dragEnterEvent`/`dropEvent` override, because that would duplicate what the helper gives the other forms.

I want the drop path and the dialog path to behave the same. I split the tail of `openMediaDialog` into a public `openMedia(path)` that records the folder and calls `setMedia`, and the dialog then just delegates to it. The header gets the declaration.

Unlike FrmSrt_2, I pass no enable predicate, because the review form always accepts new media. I also leave any error handling for an unplayable file to `setMedia`, as the dialog path does. A test should drop a file and check that the folder is remembered and the media is set, the same as a dialog choice.